While the virtual camera's animated fallback scene is in use, the process holds far more memory than it needs. The looped preview frames sit under one large budget, and that budget is the same whether the stream is compressed or uncompressed. The temporaries used to render the loop also stay resident for the whole preview. The process should keep a much smaller footprint during a preview, especially for compressed output, while the sway animation stays smooth.

Today prepareLoop works out how many frames to render for the swaying scene from a single 64 MiB budget. It divides that budget by the estimated size of one frame: two bytes per pixel for YUY2, and roughly a quarter byte per pixel for compressed output. It then clamps the result between 1 and 8. At common resolutions, compressed frames are small enough that this always hits the cap of 8, and the same 64 MiB figure is assumed for YUY2. On top of that, renderLoop makes several full-size temporaries on this thread, and the local pictures vector lives until the function returns. Even after all of it is freed, glibc tends to keep those pages, so the resident size stays high for the whole preview.

I want a separate budget for each format, 8 MiB for compressed and 32 MiB for YUY2, and I keep the clamp to 1..8. High resolutions then drop to fewer frames or to one, while the real ceiling stays the same. Shrinking the clamp alone would not scale with resolution. After prepared_ is set, I clear pictures and call malloc_trim(0), which needs <malloc.h>. That ties the code to glibc, which probably deserves a check on other build targets. Clearing only helps if whatever prepared the loop has already copied or moved what it needs out of pictures, and I still need to confirm that. A test should pin the frame count for typical resolutions of each format, including the fall to 1 at large sizes.